The partial-download file is named by appending ".tmp" to the raw remote file name and then checking that name against the receive directory. Because of this, the name of the partial file can disagree with the final destination file it belongs to. Cleanup, resume on reload, and the start of a download should all use one partial-file path that is tied to the validated destination path. That way the three code paths always agree and stay inside the receive directory.

Right now `removePartialFiles`, `LoadWorkItems` and `startFileLocked` each build the partial path the same way: `localPathInside(receiveDirectory_, fileName + ".tmp")`. So the check that keeps the path inside the directory runs on the ".tmp" name and never on the real destination name. The partial name also comes from string concatenation done three separate times, not from a single derivation. I want to resolve the destination with `localPathInside(receiveDirectory_, fileName)` first. Then a shared helper, `partialPathFor`, turns that validated target path into the partial path. The directory check then applies to the file we actually end up writing, and the naming rule lives in one place. The helper returns a path that gets wrapped in a `Result`, which fits the existing checks like `if (!partial)` and `partial.value()`. Where the target fails, I pass its status along through `target.status()`. In `removePartialFiles` an invalid target returns early, as the old code did for an invalid partial path.

Edge cases: when the target is rejected, `LoadWorkItems` should still reset `downsize` and `flag` to "0", just as it does for a missing partial file. `startFileLocked` should go down its existing failure branch without opening a file. The helper itself has to be declared, and other callers that use the ".tmp" convention still need a look, for example wherever the partial file is renamed into place. Tests should pin down three things: the partial path all three sites use is the same, a name that escapes the directory is rejected in every site, and resume still finds an existing partial file.